Loading the schedule file reads the whole file into memory no matter how big it is, and so does reading the existing file of set-aside lines before adding to it. A huge or runaway file can therefore take an unbounded amount of memory. A schedule file should have a sensible upper size, enough for about a million entries. Anything larger should count as unreadable: the list stays as it was and is not overwritten. A missing file must still count as simply absent. Reading should be installed by the program at start, the same way writing already is.

Today `load` opens the path with a QFile. If the open fails, it sets `unreadable` to whether the file exists. It then calls `readAll` and marks the file unreadable on a device error. `keepSetAside` does the same for `m_pendingSetAsidePath`: when the target exists, it reads it and reports "cannot read " plus the target on failure. Neither path puts any bound on size, so `readAll` takes whatever is on disk. Writing already goes through an installable `FileWriter` (AtomicFile::write fits). So `ScheduleList` handles output through an indirection but input directly through QFile, which is why it still pulls in that header.

I want reading to mirror writing. I'll add a reader function pointer, installed once by the program, and a local `readFile` that clears the buffer and passes a `MaxFileBytes` cap of 128 MiB. By the header's reckoning that holds a million lines of 130 bytes. The reader reports a three-way status rather than a bool, because both callers need "missing" kept apart from "failed". In `load`, any status other than Ok leaves `fileRead` false, but only Failed sets `unreadable`. In `keepSetAside`, only Failed aborts; a missing target just leaves the content empty. This replaces the explicit `exists()` checks. With no reader installed, everything reports Failed, so every file is unreadable. That is the conservative choice: a save never clobbers a file it could not read. The AtomicFile::read side, which probably does the bounded read and tells a missing file apart from a failed one, still needs a look. I also need to check exactly how it treats a file right at the limit.

Every place that installs the writer must now install the reader too: the test fixture's `init`, the benchmark's `main`, and probably the application's startup. The benchmark should also load 1,000,000 lines to show that the limit covers that size. Tests should pin these down: an oversized file loads as unreadable and leaves the list untouched; a missing file is not unreadable; and an existing set-aside file is read and merged.